The mail run has to decide whether a call belongs to a set of departments, or to none of them, in exactly the same way the department report filter does. Today that rule exists only inside the filter's reading loop, so no other code can use it. Make it reusable so both places cannot drift apart.

Right now TDepartmentSource::Read runs the department test inline in its lambda. It looks up Directory.PersonOf(call) and counts the call as within when a person is found whose Department is in Departments. It passes the call on when within differs from Others. The mail CLI probably needs this same answer for per-department messages or alerts, and copying it there would invite the two rules to drift apart. So I am moving the test into a free function, DepartmentsHold, that takes the directory, the department list, the others flag and the call, and is declared in the header with a comment.

I prefer a free function over exposing a method on TDepartmentSource. The caller has no source to wrap, only a directory and a list. Read keeps its behaviour, and its lambda now just calls the function. The edge case to keep is a call with no known person. It counts as outside, so it is held only when others is true.

Tests should pin that case along with the in-list and out-of-list departments under both settings of others. The mail code's call site still needs a look to confirm it passes Windows-1251 department names.